When Vantrel's data folder cannot hold a lock file (for example, when a plain file sits where the folder should be), startup refuses to run and reports a locking failure. That case has no queue file to protect, so the application should warn and carry on. It should refuse to start only when another instance really holds the lock.

Today acquireOrTellUser calls acquire. That returns nothing both when mkpath fails and when tryLock fails, so the two causes look the same. It then opens a second QLockFile as a probe and calls getLockInfo. If that finds no holder, it shows "could not lock its data folder" and still returns nullptr, so the caller exits. But a folder where no lock file can be written cannot hold the queue file either. That queue then lives only in memory, and there is nothing for the lock to guard. I want to tell "someone else holds it" apart from "cannot write here" by using QLockFile::error(). That means keeping the lock object after a single try. So I am adding a private tryLock that always returns the object after one attempt. acquire keeps its old meaning (the lock only if it is held). acquireOrTellUser returns an unheld lock, with a warning on stderr, for any error other than LockFailedError. It reads the holder's pid from the same object instead of a probe.

Edge case: the caller receives a lock that holds nothing, which is fine because its destructor has nothing to release. The header comment needs to say this. A test should create a blocker file where the folder would go. acquire must fail there while acquireOrTellUser succeeds. The test should also confirm that acquireOrTellUser still refuses when a live lock is held.